The `palette` subcommand can only emit the palette as a text file of TColor hex values, so checking what a generated gradient actually looks like means loading that file into something else. I'd like `palette` to also be able to draw the finished palette, after stretching, mirroring and inverting, as a PNG strip given with `--png FILE`. It should be a short horizontal band, one column per entry with the first entry on the left. Very large palettes should still give a reasonably sized image. When a PNG is requested and `--out` is not, nothing should be written to stdout. The help text should describe all this.

Right now `Palette` builds the palette from the base colours, applies `StretchColors`-style stretching, `MirrorColors` and `InvertColors` in that order, and then writes it with `StoreOnFile`, either to the `--out` file or to stdout. To add an image view, I declare a `png` option taking FILE in `kPaletteOptions`. The rendering step goes after the invert step, so the picture shows exactly what the palette file would hold. I extend the help paragraph to give the strip's shape: 40 pixels high, at most 2000 columns, entries picked evenly beyond that.

For drawing I use `TBitmap` from zel/graphics/bitmap.h rather than hand-writing PNG bytes. The width is `std::min(palette.Size(), 2000)`. Column x takes entry `1 + x*Size/width`, computed in int64_t so a large palette times x cannot overflow int. Entries are 1-based, so when width equals Size this maps column x to entry x+1 exactly. When the palette is larger, the last column picks an entry below Size, so no index goes past the end. `GetColorElem` may carry flag bits in the top byte, so I mask with 0xFFFFFF before storing into `ScanLine`. I should still check that TBitmap's pixel layout matches TColor's byte order; otherwise red and blue would swap.

`SaveToPNG` can throw, so I catch `Exception` and return it through `Fail`, matching how other errors are reported. Only if `--png` is given without `--out` do I return `kOk` early. That skips the stdout dump, which would otherwise mix text into a pipeline meant for the image. If both are given, both files get written. Tests should check the dimensions for a small palette and for one above 2000 entries, check the leftmost and rightmost colours, and check that stdout stays empty with `--png` alone. A size-1 palette is worth a case too.